Several sources in the browser and app code no longer match the formatter's output. Examples include one-line switch cases, one-line function bodies, wrapped ternaries and lambdas that the tool lays out differently, and a `browser/WelcomePage.h` include that sits out of alphabetical order. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real work, and that makes reviews noisy. I want these files brought into line with the formatter's output, with the resulting code behaving exactly as it does now.

Right now the welcome-page file has `escapeHtml` with every case label and its statement packed onto one line. Its `parseChoice` call in `onRequest` wraps the ternary under the opening parenthesis, and the `homePage` trim in `parseChoice` breaks after the `=`. `goingHomePage` joins `target` into the middle of literal runs on shared lines. The AppDelegate sources have short member functions written on a single line, and they place the `browser/WelcomePage.h` include between `app/VLMainMenu.h` and the other `browser/` headers, or before `autofill/`. All of this probably came from hand edits that never went through the formatter, which seems to want case bodies on their own lines, function bodies expanded, and includes sorted.

I plan to run the formatter over these files and keep its output as it comes, with no hand-tuned exceptions. Exceptions would just be undone on the next run. The changes are whitespace, line breaks and include order only. Two spots need a second look to be sure of that. In `goingHomePage`, the new breaks fall between `+` operands and between adjacent string literals. Adjacent literals still concatenate, so the generated refresh HTML stays byte-for-byte the same, including the ellipsis. In the include blocks, `WelcomePage.h` now comes after `VLWebViewController.h`, which depends on each header being self-contained. I still need to check that nothing relied on the old order for a declaration. The `default:` in `escapeHtml` keeps no `break` and is still last, so there is no fall-through change. The bodies of `applicationId`, the `signal_open` lambda and the session-restore ternary keep the same expressions.

Since behaviour should not change, existing tests for `escapeHtml`, `parseChoice` (especially trimming blanks and rejecting an empty home page) and `goingHomePage` should pass untouched, and the build should succeed. A useful extra guard is a check that running the formatter on these files produces no further changes, so the drift does not come back.